The test that checks our queries return the same results as the program's own queries on the ironvale2 table covers too few access patterns. It should also cover quoted and negative id lookups, id lists, sorting by id in both directions, and a self-join.

Today the data function for runsTheProgramsQueriesAlike has rows for text filters such as the accented Expansion match and a single lookup by id = 32000. Nothing exercises an id given as a quoted string like '-12', a negative id, an IN list that mixes small, negative and large ids, or an ORDER BY on id ascending and descending. These are the paths where a lookup keyed on id, or a scan that walks rows in id order, is most likely to behave differently from a plain scan, so I want each pinned by comparing results.

The riskiest case is two reads of the same table running at once. A self-join on b.id = a.id + 1 keeps two cursors open over ironvale2, and each probably needs its own rows' pages. If paging state were shared between them, one read could disturb the other. Filtering on b.cardtext <> a.cardtext makes the join depend on row contents, and ordering by a.[card name], a.id fixes the output order so the comparison is deterministic. I only need to add data rows. The test body should stay unchanged, though I still need to check that ids 32001, 1, -12 and 7 exist in the fixture, so the IN list really returns rows.